When the program activates a top-level window before the X server shows it, the window never gets the server's keyboard focus. This happens with a window activated before it is shown, or one the window manager maps later. Typing then goes nowhere, so the focus ends up somewhere else or a scripted text input is lost. Such a window should take the server's focus as soon as the server shows it.

Today `focus()` sends SetInputFocus only when the window is `mapped` and not override-redirect. The server grants focus only to a viewable window, so a request for a window it has not mapped yet fails. Nothing asks again when the MapNotify arrives. I will keep the window the program chose, `focusWhenShown_`, under the server's mutex. `focus()` clears it every time. When the window is both mapped and `serverMapped`, I ask for the focus at once. Otherwise I remember it, plus a no-op request's sequence to mark the moment of choice. `shownOnServerLocked`, called from the MapNotify handling, then asks for the focus unless the window was hidden again or is a popup. It bumps `focusRequests_` the way `focus()` does. `forget()` must drop the pending window.

The hard part is `focusIn`. While a window waits to be shown, the server still reports where the focus was. A FocusIn the server made before it read my marker request reflects an older choice, and following it would undo the activation. So `focusIn` needs the event's full sequence and compares it with the marker using wraparound-safe signed arithmetic. The counter check in the thread's work now runs under the mutex, so it cannot fall between a focus request made on showing and the count that follows it. A test should activate a window before mapping it, then type, and confirm the text arrives.